The Windows and Linux app-window tests each carry their own copy of the same loop. It compares every new screenshot's pixels with the last one that was read, so a screen that is standing still is not checked again. These copies should live in one shared testing helper, so the two tests behave the same and cannot drift apart.

In the Windows test, waitForScreen copies each screenshot's pixels into a vector of uint32_t. It compares that vector with the previous one and calls seen only when the pixels differ. Whenever the pixels change it also pushes the patience deadline back by kPatience. The Linux AppWindowTest has the same copy-and-compare code with a fixed deadline. I am moving that comparison into a small class, ScreenChanges, in the shared testing header. Its changed(shot) method keeps the last pixels and reports whether the new shot differs. It only answers that one question, so each test keeps its own timing rules: Windows still extends its deadline, Linux does not.

One behaviour differs. The Windows code stored the new pixels only after seen returned false, but changed() records them first. This makes no difference, because seen returning true exits the loop anyway. The width check stays with the callers, so changed() is never handed an empty shot. The header now needs <cstdint>, and the Linux test can drop its own include of it. A unit test should check that the first shot counts as changed, an identical one does not, and a different one does.